Pressing F1 in a dialog does nothing today; help only opens from the dialog's Help button. F1 should do what the Help button does, and dialogs without one should ignore it. The help window should belong to the dialog that asked for it, as it does on Windows.

The message-map macros in this header cover WM_DESTROY, WM_CLOSE and WM_TIMER, but nothing maps WM_HELP. So even after the windowing layer turns F1 into WM_HELP, no dialog can catch it through a map entry. I am adding ON_WM_HELPINFO. It calls a handler shaped BOOL (ThisClass::*)(HELPINFO*), casts call.lParam to the HELPINFO pointer, and writes the BOOL into *call.pResult. That matches the MFC handler signature, so CDialogBase::OnHelpInfo can be written the usual way. I do not route it through WM_COMMAND handling directly. Instead, OnHelpInfo sends IDHELP, which reuses each dialog's existing Help command.

Other pieces have to come with this. TranslateMessage has to post WM_KEYF1. DefWindowProcW has to build the HELPINFO and pass unhandled WM_HELP up to the parent, so F1 on a focused child control still reaches the dialog. ShowHelp has to become non-static so it can pass m_hWnd. A test should check that F1 on a child control runs the dialog's IDHELP handler, that the handler's return value is stored in the result, and that a dialog with no Help command does nothing.